The helper that writes recovery snapshots in turns from two lists stamps every snapshot with a made-up path, "C:\lists\list.vtl". Its snapshots should name only "list.vtl" and carry no path. It should also signal the ready event before each snapshot, not just once.

Today `RecoverByTurns` builds each snapshot with `store.OwnHeader("C:\\lists\\list.vtl", "list.vtl")`. So whatever reads the recovery store sees a list tied to a file at a location nobody created. The model's replaced-file tracking and the "another writer replaces the file" action are going away. With them gone, a fabricated path probably only invites the reader to look for a file that is not there, so I pass an empty path and keep the name "list.vtl". The helper also opens the event, returns 2 if that fails, calls `SetEvent` once, and then loops 10000 times. I want the waiting side to be able to pick up any turn, so `SetEvent` goes into the loop condition and runs before every snapshot.

For the edge cases, a null event still returns 2 before any snapshot is written, and a `Drain` failure still returns 3. One new case is that if `SetEvent` fails partway through, the loop stops early and the helper returns 0, because the event handle is not null. A test should pin down that each snapshot's header has an empty path with the name "list.vtl", and that the two lists alternate.